The program has no bar of page buttons yet, and it has no way to be pointed at a Favorites folder other than the user's own. That matters for tests and tools, which could touch real Favorites. Wanted: a button store owned by the program alongside its other stores, plus a configurable Favorites location that defaults to ~/Favorites when left empty.

Today KavimoProgram owns the lists, offline, database and thumbnail stores and hands them to KavimoContext. Nothing holds the web-button data that the new ButtonBar needs. The ButtonBar gets context.buttons, so the program has to own a ButtonStore next to the other stores and pass it into the context. I'll build it from the program folder the same way Database is. I'm declaring it after m_thumbnails and before m_context so it is constructed before the context refers to it. The initializer order in the constructor does not change that order.

The Favorites page and the shortcut files will read the user's Favorites folder. Letting that default to the real home folder inside tests is a bad idea. The program already takes a Seams struct for injectable pieces like the prompter, clock and offTheRecord, so a favoritesFolder string fits there. I'll pass it to ProgramPaths, which falls back to ~/Favorites when the string is empty. The test fixture and the smoke program should supply a temporary folder. Tests should check that the fixture's path, not the real home folder, is the one the program uses.